A chart opened from a saved project cannot go through colour replacement. Opening the editor tries to prepare a reduced picture that such a chart does not have. Users need to recolour a loaded project chart as it stands, and then see the chart window redrawn with their edits.

Right now prepareEdit always calls preparation_.prepare() and stops if the outcome is not ready. After that it hands outcome.model to the replacement window's load(). That path assumes a picture has been reduced into the run state's stitch matrix. A chart read from a project has only its threads and stitches, with no reduced picture behind it, so it either gets refused or gets edited against a stale matrix. I'll check the run state's chart. When it is both fromProject and chartReady, I skip preparation and call the window's new loadChart(chart) path. Every other chart still goes through prepare() and load() as before.

I considered building a stitch matrix from the chart and sending it down the existing preparation path instead. I chose not to, because that would run a reduction again over data the user has already settled. This needs RunState included here. A test should pin down that a project chart opens the editor without prepare() being called. It should also check that a generated chart still fails cleanly when preparation is not ready.